When a text file is imported with typed column names and a prompt is left empty, the command line says that the file gets no table. It picks the file to name from whichever file most recently started. With several files imported at once, that can be the wrong file, so the message must name the file that actually got no table. Sending rows also needs to know how many columns each file's new table has, so that batched sending works for header, typed-name and append imports.

Today `ConsoleDialogs::InputBox` prints the "no column name" message itself. It uses a current file that the headless progress pushes in through `FileStarted`. With jobs running on their own threads, that shared current file belongs to whichever file started last, not to the file whose prompt went unanswered. `TypedNamesMode` already knows the path and the prompt number when it breaks out on an empty answer. So I'd rather have it tell the dialogs directly. The dialogs interface gets a hook for that which does nothing by default, because a window user saw the prompt go unanswered. Only the console overrides it. `InputBox` then just returns the answer, and the current-file bookkeeping goes away.

Separately, `SendRows` now takes a column count, probably to size batched parameter binding for `--fast`. In `HeaderMode`, `columns` lives inside the lambda, so I hoist it out and pass `columns.size()` next to `emptyHeaderAt`. It probably counts only the named columns, while `emptyHeaderAt` still marks the skipped positions. In `TypedNamesMode` the count is only used after the loop ran to the end, because an empty answer returns first. So the count matches the fields and never includes the blank name. The empty-header argument there is an empty set. The append path passes the target table's column count when it is known and positive.

A test should check that the console's prompts just return the configured answers. Calling the new hook with a path and a number should print the message for that path and column. Prompts for the next file should start again at #1.